Saving a project through a temporary file decides whether to delete that file by looking only at the exception type, without knowing whether it ever created the file. If creating the file fails for any reason other than the name being taken, it may delete a file it never made. If writing fails with an error that looks like a name clash, it leaves its own partial file behind. Cleanup should follow whether the file was actually created. Building the temporary name should also accept a base name that is not strictly a str.

Right now `write_temporary` calls `write_new_file`, which opens the path in create mode and writes, flushes and syncs in one step. When that fails, the loop checks for `FileExistsError`. Any other exception leads to `discard` on the temporary path and a return. A `FileExistsError` leads to a retry, until `attempt` reaches 100. The trouble is that both stages are folded into one outcome. If `open` fails with, say, a permission error, nothing of ours exists at that path, but we still try to remove it. If an exception matching `FileExistsError` comes out of the write stage, we skip cleanup and move to the next name, leaving our own half-written file behind.

I'll split the work. `write_temporary` calls `frame::call(builtin::open, ...)` itself. If that fails, there is nothing to clean up: it retries on `FileExistsError` below the 100-attempt cap and otherwise returns empty. Once `open` succeeds the file is ours, so a failure in the new `write_through(opened, text)` always calls `discard`, whatever the exception type. `write_through` takes the already-opened file object and enters it in the `With` block, so closing still happens there. I'm choosing this over checking `os.path.exists` before discarding, because that check races with other processes.

I'm also switching the format in `PyUnicode_FromFormat` from `%U` to `%S`. `%U` requires an actual str, while `%S` goes through `str()`, so a base name that is probably sometimes a non-str object still works. Tests should cover three cases: a failed open that is not a name clash must not call `discard`; a failure after open must remove the file; and 100 straight name collisions must give up with the error set.